`zemo3 render` can now encode at a "best" tier (a harder per-block search, slower, same format), but `zemo3 bench` still times only the default fast encoders. That leaves no way to see what the best tier costs next to fast, or next to FFmpeg's HAP encoder, on the same clip and thread counts. The bench should accept the same `--quality` choice that render takes, fast or best, with fast as the default. It should reject any other value as a usage error, and it should print the tier in its header so results are never misread.

Right now the bench command reads its options in `readOptions`. `--kernel` is the model: it sets `ZEMO_KERNEL` in the environment and caps the SIMD level in-process, so both our own compressors and the loaded module run at the chosen level. For quality there is nothing comparable yet. The encoders pick up their tier from `requestedQuality()` when a `Zemo3Compressor` is made, and the emulated host's `JobQuality` guard sets `ZEMO_QUALITY=best` only for a render job whose `bestQuality` is true. So every figure the bench prints is currently at the fast tier.

The simplest route follows the comment on `Zemo3Compressor`: it encodes at whatever `requestedQuality()` gives when it is constructed. I can validate the argument with `nox::parseQuality` and then set `ZEMO_QUALITY` to the given name before any compressor is built. That covers both our in-process compressors and the module's, as long as the module reads the variable at construction too. That last part is probably true, but it needs a check.

The alternative the code suggests is threading an `EncodeQuality` through to `FrameEncoder`'s new constructor argument and setting `RenderJob::bestQuality` for the export rows. For the in-process rows that would mean touching each place the bench builds an encoder. The export path would also need its own handling, since `JobQuality` sets the variable only when asked for best. Setting the environment once in `readOptions`, the same way `--kernel` is handled, keeps every row consistent with a single line. Because I leave `bestQuality` false, `JobQuality` does nothing and won't overwrite the variable I set.

Edge cases. An invalid name has to fail with `EXIT_USAGE` and a clear message before anything else runs. "fast" passed explicitly should write `ZEMO_QUALITY=fast`, which is harmless. If `--quality` is left out, I don't touch the environment, so an inherited `ZEMO_QUALITY` still applies. That is why the header should print `qualityName(requestedQuality())`, the tier actually in effect, and not the flag's text. The `--quality` name also has to go into the valued-option list given to `run.parse`, or the parser will reject it. The usage text needs the flag and a one-line description that points to render's meaning. I'll reflow the usage line to fit.

A test should pin down several things. `bench --quality best` prints "quality best" in the header. `--quality bogus` exits with the usage code and the message "bench: --quality must be fast or best". With no flag and no environment variable, the header says fast. Ideally it would also check that a compressor built after the options are parsed reports `quality()` as Best. The HAP rows stay unaffected, since the tier belongs to our encoders only.